The shell's Qt-translation helper still has an Italian function name and Italian local variables, while the surrounding code is moving to English identifiers. The mix makes the code harder for non-Italian maintainers to read and search. The helper and its internals should get clear English names, with no change to how Qt's built-in texts follow the program's language.

Today `ApplicaTraduzioniQt` keeps a static `QTranslator` named `italiano`. When the language is 0 it creates that translator on first use, parented to the application instance, and loads `qtbase_it` from Qt's translations path. If the load fails, it deletes the translator, resets it to null and returns, so Qt's texts stay in English. Otherwise it installs the translator. For any other language it removes the translator if one exists. This logic is sound, and I keep it exactly as it is. The job is purely naming: the function becomes an English verb phrase, and the static becomes `italianTranslator`, which says what it holds.

For the parameter I use `LinguaCorrente`. That matches the context accessor `LinguaCorrente()` and the persisted settings key, so I don't invent a third spelling for the same value. The header declaration and the call in `frmCorvan::ImpostaTesti` have to follow the new name. I also need to check for any other callers. A test should confirm three things: switching between 0 and 1000 still installs and removes the Italian translator, a failed load leaves English in place, and the project builds with no leftover old name.